The download cache and HTTP requests can deadlock each other. The network thread calls into the cache while holding a request's lock, and the cache can call back into a request while holding its own lock. Another thread using the cache at the same moment can then hang both. A second problem: a request asks the server to revalidate a cached entry even when the entry is damaged, for example a missing or short body file or unreadable headers. A "not modified" answer then leads to a broken cached body. The cache needs one clear lock order, and it should only revalidate entries that are whole.

Today DownloadCache guards every operation with a single recursive accessLock_. The network thread comes into the cache holding the request's cancelledLock. The cache, once it holds accessLock_, reads the request's URL, policies, completion state and response headers. If another thread holds accessLock_ and touches a request, the two locks are taken in opposite orders and the threads can block each other. Separately, HTTPRequest::main asks cachedResponseHeadersForURL for headers to build If-None-Match and If-Modified-Since. That call only looks at the header file, so a partly written or truncated entry still gets validated.

I will fix the order as the request's cancelledLock first, then accessLock_, and write that down both at the class and beside the member. The cache must then never call into a request while holding its lock. I will add a plain RequestFacts snapshot, filled by factsOf before locking. The decision helpers canUseCachedData and isCachedDataCurrent then work on the snapshot instead of the live request. I considered two alternatives. Sharing one lock between cache and requests would serialise all traffic. Having the cache take its lock first cannot work, because the network thread already holds the request's lock when it arrives. So snapshotting is the ordering the callers allow without serialising all traffic. storeResponseForRequest and the other entry points that take a request probably need the same read-then-lock shape, and I still need to check each of them.

For the damage problem I will add intactCachedResponseHeadersForURL, backed by a locked helper intactEntryLocked. It returns headers only when both files exist, the headers parse, and the body length matches what the headers declare. The request switches to it for conditional requests, so a damaged entry is fetched in full. The edge cases are:
- a missing data file
- a missing or garbled header file
- a body shorter or longer than declared
- entries in the session store versus the permanent store

How a compressed body's stored length compares with the headers needs a look.

Tests should cover two things. First, a truncated or headerless entry produces no If-None-Match or If-Modified-Since and a full download, while an intact entry still produces them. Second, a stress run does cache operations from another thread while requests are in flight on the network thread, and it must not hang.